The Top 10 tab fixes its reporting period when the tab opens. Later changes of period or region still stop at that first moment. A line shipped after the tab opened never appears in the ranking, however often the user switches period or region, until they close and reopen the tab. Users expect the chosen period to run up to the present each time the ranking is read again. Each change should also query the order lines only once, not twice.

Today `TfrmTop10::Initialize` sets the "begin" and "end" parameters of `dbTop10` once, with "end" taken from `kzo::unixLocalNow()` at that moment. `PeriodEditChange` recomputes only "begin" from `PeriodEdit` and then refreshes or opens the dataset, so the old "end" stays. `applyCondition`, which the region change probably goes through, sets the filter SQL and opens the dataset only when it is closed. It never touches the period at all. The stale end bound is the cause: anything shipped after the tab opened falls outside the range.

I want a single place that sets both bounds from the current clock and the current `PeriodEdit` text. `Initialize`, `applyCondition` and the period handler should all call it before reading. The period handler then becomes `applyCondition(dbTop10->filterSQL())`, so both combos follow one path. For `applyCondition` I plan to use `reports::readWith` to do the read, so each change causes exactly one query and not a filter change followed by a separate refresh. I could patch "end" inside `PeriodEditChange` alone, but that would leave the region path stale and keep two diverging ways of rereading.

The test should open the frame and check the initial grid (ABC-9, SKU-A). It then moves the test clock 15 minutes forward and inserts an SKU-B line shipped 5 minutes before that new moment. Next it presses Down on either combo while watching the statements that touch `jos_vm_order_item`. It should pin down that exactly one such read happens and that the read carries the new end bound, opened + 15 minutes. For the period case it should also check that SKU-B now appears in the grid. Afterwards it removes the inserted row, restores the clock, and checks that no message dialog appeared.